The callbacks a channel model sends its controller (row changes, selection moving down or up, search finished, rename requested) silently do nothing when a controller fails to override one. A missed notice then goes unnoticed. Every controller should be forced to answer each notice explicitly, matching the other delegate interfaces.

Today ZEVChannelClassOwner gives each notice an empty body: moteurChangeChannel, selectionDown, selectionUp, searchingDidFinish and userChannelRename. A controller that forgets one, or misspells its signature, still compiles, and the notice is dropped without a trace. I make all five pure virtual so the compiler flags any controller that does not answer them. I reword the header comment to match: a model on its own has no owner. I also drop the claim that "the rename panel will answer," since nothing here guarantees it. The other delegate interfaces (link delegate, button space delegate, back table delegate, entity viewer) are getting the same treatment, so the design stays consistent.

Every concrete owner now has to override all five. A test viewer that only counted changes and noted selections needs empty searchingDidFinish and userChannelRename overrides. Other owners probably need a look too. No runtime behaviour changes. Tests should still check that moteurChangeChannel bumps the change count and that selection moves are noted with the right channel.